When several MIDI ports come back after a device change, a reopen that fails gets its status-line report overwritten by later ports in the same pass, so the user never learns which port failed. The failure report should stay visible until the pass is over.

Right now DevicesChanged walks the output ports and then the input ports, calling followDevice on each. Every reopen writes "open ... again" plus a done or fail message to the status line and holds it. An "is unplugged" note can also replace line 0. So if an earlier port fails and a later one succeeds or is found unplugged for the first time, the later message wins. A failure is the one thing the user needs to see, and it gets lost.

I'll keep one flag per DevicesChanged pass, local to it, shared by both loops and passed by reference into followDevice, and add it to followDevice's declaration in the header. Once a reopen fails, later ports still get reopened and their noted state is still updated, but they write nothing to the status line. I'm not doing the reporting inside DevicesChanged after the loops. That would pull the per-port text out of followDevice, where it belongs.

When I write "is unplugged" I should also blank line 1, so a stale "done" doesn't sit under it. LastMidiErr should only take the first failing result, not be reset by later ports. A test should unplug two ports, make the first reopen fail, and check that its fail text survives the second.